The MainWindow sources no longer match the project's code-formatting conventions. In the header, the trailing comments on the menu-command declarations are padded into wide hand-aligned columns. In the implementation, short helpers are written on one line, and several calls run past the line-length limit. A formatting check over these files therefore reports differences, and later edits pick up noisy whitespace churn. The files should be brought in line with the configured style, with no change to behaviour, so that formatting checks pass cleanly.

In the header, the public menu-command slots (BitBtn1Click, SaveFile1Click, RefreshView1Click, Scale1Click, MathadvClick, ShowRulers1Click, DeleteClick, CommentClick, HideCursorsClick and others) carry trailing comments aligned by hand to a fixed column. The formatter aligns trailing comments only within a run of consecutive commented lines. Where a comment stands alone, as on Scale1Click or MathadvClick, it should sit two spaces after the semicolon. Where comments are adjacent, as on CommentClick and HideCursorsClick, they line up to the longest declaration in that run. The implementation file has matching drift: one-line bodies for qs, ss and number, an over-long setStyleSheet concatenation, and addAction calls for Undo, RemoveShelf1Click, simplemathongraphs1Click and DeletePoint1Click that exceed the column limit.

I could hand-edit only the worst lines. Running the project's formatter over both files is more reliable, though, because the result becomes whatever the tool produces and stays stable on later runs. Hand alignment would keep drifting apart from it. Every change is whitespace or line breaking. Declarations, comment text, string literals, key sequences and the member-function pointers passed to addAction all stay exactly as they are.

There is nothing behavioural to test. What needs pinning down is that the build still compiles and that a formatter check over these files reports no differences. Other sources in the project probably have similar drift and are worth a look in the same pass.